The item dialog of an amparo request mishandles values stored in the database that are not valid numbers. A quantity or FOB amount stored as no number is formatted as a meaningless figure instead of the text actually stored. A commercial unit code the list does not know leaves the combo blank. Error messages quote the formatted field text rather than what is stored. The dialog should show each such value exactly as stored, leave it for the save to refuse, and apply the same field rules the rest of the request uses, so what the user sees matches the database.

Today `cargo_form` in `Tmodif_item_amparo` picks the stored text of the movement number only when `movimientoGuardado` is filled. Otherwise it formats with `dae::fijo` or `::numero_escrito`. Quantity and FOB always go through `dae::fijo`, so a NaN in `YSaCntUni` or `YSaFobDol`, which is how a value stored as no number is held, becomes a bogus string. The unit combo selects `findText` of the name when the code is a whole number and -1 otherwise. That means a whole-number code absent from `_uc` also quietly selects nothing, and the user never sees what is stored.

The item already carries what I need: `cantidadGuardada`, `fobGuardado` and `movimientoGuardado`. On load, quantity and FOB show the stored text when the value is NaN and the fixed-point form otherwise. The movement number keeps the `numero_guardable` test and falls back to `real_mostrado` with the stored text. The other dialogs switch to `real_mostrado` for images, so the helper keeps them consistent. For the unit I use `muestro_en_lista`, which the conocimiento dialog and the request editor adopt for transport, office and country. It covers both the non-integer case and the unknown-code case in one place, so I don't hand-roll another `findText` branch that only handles the first.

Validation in `BitBtn1Click` needs matching care. The movement error quotes `ui->movimiento->text()`, which after my load change may be stored text, and for an untouched field the message should cite the stored value. So when `m_cargado` and the field is unmodified I quote via `real_citado`. The year message likewise quotes the stored year through `guardado_citado` rather than the widget text. The positive-year test and the unit test move onto `regla::mayor_que_cero` and `regla::unidad_comercial`. That way this dialog refuses exactly what the shared rules refuse. A unit picked from the list whose code the rule rejects is now caught too, not only an empty selection. I compute the code once into `uc` and reuse it in `tomo_entero`.

Quantity needs an explicit NaN guard. `numero_escrito(ui->cantidad, it.YSaCntUni)` probably hands back the stored NaN when the field is left alone. NaN already fails `<= 0`, but I don't want that to work by accident. The intent is that an untouched unreadable quantity passes through for the save to refuse, just as the comment already says for unit and item. FOB has no check here, and I leave it that way.

On saving, the stored text must be dropped once a real number replaces it. Otherwise the next load would show the old text. So I clear `cantidadGuardada` and `fobGuardado` only when the new value is not NaN, whereas `movimientoGuardado` is cleared on every save. If the value is still NaN, the stored text stays for the later error report.

Tests should load an item whose quantity and FOB are NaN with stored text, and check the fields show that text. Accepting without edits should keep NaN and the stored text. Editing to a valid number should clear the text. A unit code missing from `_uc` should appear as stored rather than blank. An untouched bad movement number should produce a message citing the stored value. A year of 0 should still ask for the year. The movements list in the request editor should show the same stored texts for quantity, unit and movement number.